A kill between writing the asset-database note's temporary twin ("patch.dbstopped.new") and its rename leaves the twin in the installation. Nothing ever removes it. Taking the installation should settle it: the twin becomes the note, or it goes. The note's meaning must survive, and no stray file should linger.

Today EnterInstallation returns Held as soon as heldAlready is true or RecoverInterruptedPatch succeeds. It never looks at the twin. The twin already counts as the note, so leaving it is not wrong in meaning, but it is a stray file. Merely deleting it, as the lock's cleanup of ended runs would, would drop a pending rebuild. So in the recovery branch, and only there, I call SettleDatabaseUpdateMarkTwin. A caller that already holds the lock took the installation through here before.

The cases to handle: a regular twin with no regular note is renamed into the note with kMarkText; a twin beside a standing note is removed; anything else at the twin's name is removed. A failure only raises a PATCH_LEVEL_WARNING and still returns Held, since the twin keeps its meaning anyway. Tests should cover each twin case, the untouched heldAlready path, and the warning on failure.